Reading an input or feature report counts as a success whenever the kernel request does not fail, even when the device answers with fewer bytes than asked, or none at all. The rest of the caller's buffer then keeps its old bytes and looks like an answer. A read should succeed only when the whole report of the requested length comes back.

Today receive_report checks the buffer and length, then passes report_ioctl's boolean straight through. report_ioctl retries on EINTR and gives true for any non-negative ioctl result. For a hidraw get request, that result is the number of bytes the device answered with, report number included. So a short or empty answer passes, and the caller trusts buffer bytes it never received. A feature read that asked for 9 bytes and got 1 still looks fine, and the old byte 1 is taken as the answer.

I'll pull the loop into a helper that returns the raw count, or -1 for a bad handle, and keep report_ioctl as a thin check on top of it so send_report doesn't change. receive_report then demands that the count equals length. Comparing with a cast to int is fine because length is already capped at kMaxReportBytes. The header comment needs a note that a read succeeds only when the whole report arrives. Tests should cover whole, one-byte-short, partial and empty answers for both input and feature reads. Existing fixtures that hand back short feature answers must now supply the full length. That includes the test that reads the longest report.